The font fuzzer needs updating: drawGlyph and drawString no longer accept a raw frame pointer plus a separate pitch, so this harness won't build. It should keep exercising both calls on a 640-wide frame at the fuzzed depth, with only how the frame is passed changed.

The fuzz harness sets SCREENCOLORS from its input, sets 5/6/5 bit counts, and computes pitch as 640 * depth / 8. It then calls drawString at the fuzzed x and y, and drawGlyph at 636, 476 so the cell runs past the right and bottom edges. Both calls pass frame.data() and pitch as two separate arguments. The font header now takes a single LockedFrame that carries the pointer and pitch together, and drawGlyph now asks the frame for the colour and for bounds checks. So the harness no longer compiles.

The smallest fix that keeps the harness's coverage is to build a LockedFrame from the same buffer and pitch at each call site. It has to be built after SCREENCOLORS is set, because the frame probably takes the depth current when it is built, much as the test's TestFrame comment describes. The depth, the coordinates and the colours all stay the same. That keeps the clipping path and any unknown-depth path exercised under the fuzzer.